Saving a site version is slower than it should be. Each save reads the previous version back out of the repository and parses it again just to write the change summary, even when that version is the one this same open library saved a moment ago. I want repeated saves to reuse what the program already holds. The results must stay the same: the same "unchanged" detection and the same summaries. That includes when git has changed or removed the file in between.

Right now `SiteHistory::Record` hashes the new bytes with `git_odb_hash` and compares the result with the tip's entry for the path to detect "no change". It then parses the new bytes with `ReadSiteBytes`. For the summary it calls `BlobBytes` on the previous blob and parses that with `ReadSiteBytes` a second time. During a session of repeated saves, that previous version is almost always the one we just committed, so the read and parse are wasted. `EnterInIndex` also re-reads the index with force set on every commit, even when it has not changed on disk.

My plan is to cache the last recorded version on `Library` as its blob id, bytes and parsed rows. The cache counts only if its blob matches the tip's entry for the path. If git committed something else there, I read that blob and rebuild the cache. If the path is gone from the tip, I drop the cache, so a save after a `git rm` is summarised as a new site even when the bytes are identical. The "unchanged" check becomes a plain byte comparison against the cached bytes. Cached rows that no reader takes still count as no previous version. To refresh the cache after a commit, `CommitFile` has to return the blob id along with the commit, so its return type changes. Its other callers probably need a look. Tests should pin down two things: a save after git removed the file gives "New site…", and a restored save still gets the restored summary.